Pressing Stop on the main window while a request is still inside its handler is not covered today. Stopping should wait until that handler has run to its end, drop its answer to the client, and stop listening on the port. Pressing Start afterwards should bring the server back on the same port, serving new requests normally. Without a test, shutdown ordering and restartability can regress unnoticed.

The existing test in this file covers closing the window while a request sits inside its handler. Stopping with the Stop button while serving, then starting again, is a separate path and nothing pins it. The behaviour I want to fix in place is this: T_BedsoreMainForm's ButtonStopClick returns only after the held handler has finished. When it returns, Server().Active() is false and the port refuses connections. The client, having been cut off, gets no answer. After that, clicking ButtonStart reactivates the server on the same port.

I reuse the HeldRequest state with the global held pointer and NewHoldingModule. The client thread blocks in Get and sets goOn itself after Get returns, so the handler can only run on if Stop frees it some other way. This probably means the stop path must release held requests rather than wait on them blindly, and that part still needs a check. I call RunToNextIdle before Start so deferred teardown can settle. A final Get to "/" should return "late", which shows the module lets later requests through at once. I reset held to nullptr at the end so it does not leak into later tests.